The library cannot be built as a shared library that host programs link against. Its public classes are things like the GP instruction and instruction-set templates, their explicit instantiations for TGAFloat and Variant, populations, genes, and the collection base classes. None of them carries any export marking. A host program linking the shared build would find no vtables, no members of the instantiated templates, and no class references. We want these classes usable across the library boundary, the same way they are with a static build.

Right now TAxGPInstruction<T> and TAxGPInstructions<T> are plain templates. The header declares their TGAFloat and Variant instantiations with extern template, and the definitions probably live in one translation unit of the library. With default hidden visibility, or on Windows without dllexport, those instantiations never leave the shared object. A client sees the extern template declarations, does not instantiate the templates itself, and then fails to link. So I need the export macro from axgenetic/platform/export.hpp on the class templates and on each extern template declaration. The explicit instantiation definitions elsewhere may also need it; I still have to check them. Putting the macro in one place only would not be enough. On MSVC the extern declaration has to carry dllimport for client code, and GCC and Clang need visibility attributes on the class for the typeinfo and vtable.

This does not stop at one header. The bases have to be exported too: TCollectionItem, the typed collections, TAxIndividual and TAxPopulation. So do the derived float and variant instruction classes and the GP individual and population templates. ClassOf<T> needs care. Collections compare class references by identity, so the library and the host must share one static Info per class. I export it for that reason. A test should build the shared variant and, from a separate executable, create an instruction set, add items, and check that ClassOf references compare equal across the boundary.